When a tick has several clip players due, the scheduler still stalls on cache misses. The players' tracks, their pending note-off entries, the next note to play and the track player's outputs are each fetched one at a time during playback. It should overlap these misses across all due players, so that busy ticks with many scattered players run faster.

Today CClipSchedule::Play runs two passes over the players from FindDue before any PlayTick call. The first pass uses a file-local Prefetch helper that touches every 64-byte line of a CClipPlayer. The second calls PrefetchWork, which asks for the clip's notes, the track player and the outputs. That leaves out the track object, the pending-offs vector storage, the actual next note and the track player's outputs. The deeper ones can only be addressed once the lines PrefetchWork requested have arrived. Reading them in the same pass would stall on each player in turn.

So I add a third pass that calls a new PrefetchDeeper after PrefetchWork, and I widen PrefetchWork itself. The line-walking helper becomes a template PrefetchObject in PlayerSupport.h, so the player can apply it to its track too. PrefetchDeeper has to bounds-check m_noteIt against the note count and check m_trackPlayer for null before touching its outputs. Prefetches don't change behaviour, so tests should pin down that playback output is unchanged, including for clips whose note iterator has run past the end.